Archival PDFs today state their creation date as a bare wall-clock time, with no UTC offset. PDF readers take the Info date in their own zone, and XMP readers take it as UTC, so the two forms disagree and can show the wrong instant. The document date should be the plant's wall time plus the offset the plant's zone had at that moment, taken from the time-zone database, and the same in both places. This must hold regardless of the machine's zone and across daylight-saving changes. A skipped or repeated wall time takes the offset in force before the change.

The archival PDF code currently formats `info.date` through `wallClock`. That re-wraps the date and time in a UTC `QDateTime` only so it can be formatted, and it appends no offset. The Info CreationDate and xmp:CreateDate therefore carry no zone, and each reader fills one in differently. The plant's zone has to reach the date. I want a helper in the db date-time code, `utcOffsetOfWallTime(date, time, zone)`, that returns seconds, so the PDF writer only has to format its result. The db code already treats day counts as pure wall time in a UTC-fixed `QDateTime`, so the helper fits there and can be tested on its own.

Building `QDateTime(date, time, zone)` and calling `offsetFromUtc()` looks like the obvious way, but Qt's handling of gaps and overlaps is the edge this rests on. For a skipped time, Qt may move the clock forward and report the new offset. I want the offset from before the change. The skipped 00:30 of 04/11/2018 in Sao_Paulo should come out as -03:00, the instant the clock showed as 01:30-02:00. The repeated 23:30 of 16/02/2019 should come out as its first occurrence, -02:00. So the helper should decide explicitly from the zone's transitions rather than trust the defaults.

The helper must also not depend on the machine's local zone. The test therefore loops over `teste::kFusosHorarios` with `teste::FusoHorarioLocal` set. It covers the Sao_Paulo DST boundaries: just before the gap, the gap's start and end, the second after it, just before the repeated hour, inside it, and after it. It also covers Cuiaba during and after DST, Manaus, Noronha, UTC, Kiritimati at +14, and Kolkata at +05:30 for a non-whole-hour offset.

On the PDF side, I plan a `DocumentDate` holding both strings, built once in `archivalPdf` and passed into `xmpPacket`. It should use "Z" when the offset is zero and add nothing when the zone is invalid. The offset is written in whole minutes, rounded, as the forms allow. `ArchivalPdfInfo` gains a zone member. Its callers probably need a look to pass the plant's zone, and the replacement of the creation date in the Qt output must use the new string. Because the length of that string changes, I also need to check that the cross-reference offsets still come out right. A report test should then check the Info and XMP strings and what pdfinfo shows when run in the zone.